The timing run prints only the total time of a job and the longest stretch in which a message went unanswered. It does not say when that stretch happened. A long gap could come from starting the job, from its end (closing files, relayout), or from somewhere in the middle, and today there is no way to tell which. The output should also report how long after the button press the longest unanswered wait began, so a stall can be traced to the right phase.

Right now TimeJob records `start`, runs the job, takes `end`, and prints `ms` and `gap`, where `gap` comes from `probe.LongestWaitUntil(end)`. That function only forwards to LongestWaitBetween with an empty `from`. LongestWaitBetween clips each probe's asked and answered times to the window and keeps the largest span with std::max, so the position of the winning span is lost. I'll give LongestWaitBetween an optional `at` out-pointer, defaulting to nullptr so existing callers stay unchanged. When a span beats the current longest, I store its clipped start `a`. I record the clipped start, not the raw asked time, because the number has to agree with the gap being reported. A strict greater-than keeps the first of several equal spans. If no span is positive, `at` stays untouched.

In TimeJob I'll call LongestWaitBetween directly with `{}` and `end`, and initialize `gapAt` to `start` so that "no wait" prints gap_at=0 instead of junk. The new field goes on the end of the printed line, so anything parsing `ms=` and `gap=` probably keeps working, though whatever reads this output still needs a check. A test should pin down that `at` gets the clipped start of the longest span, that ties keep the earlier span, and that `at` is left alone when there are no waits.